The game sound test suite still carries a test where hands moved before a Kinect-style sensor play the vehicle's piano on the music's beat. It is the only reason the suite includes the scripted sensor and Kinect runtime headers and keeps a piano-note frequency constant. Sensor input should no longer be part of what this suite checks, so the suite builds and runs without any sensor support. The other sound tests must keep their coverage unchanged: seasonal calls, narration ducking, music bands and the story stinger, each still ending with its peak-level check.

Right now the suite has a test, AHandMovedBeforeTheSensorPlaysThePianoOnTheMusicsBeat, with a helper, PlayerBeforeTheSensor. The helper builds a SkeletonFrame with a tracked body and a left hand that is either raised or lowered. The test attaches a ScriptedSensor to the runtime, delivers frames every step and moves the hand every 40 frames. It then looks for piano onsets at the B5/F#6 pair in kPianoHz and checks that each onset lands a whole number of beats after a bar line, which it finds from the dip in the harmony band. This is the only place that needs platform/sensor/ScriptedSensor.h, runtime/Kinect.h (for the SD::Kinect_ joint indices) and kPianoHz.

The sound suite should not depend on the sensor path any more. My guess is that this feature or its test harness is being taken out of this layer, so the cleanest change is to drop the test outright rather than stub the sensor or guard it behind a build flag. A guarded test would keep the includes, and with them the link dependency, which is exactly what I want gone. Rewriting the check to drive the piano some other way would also test a different thing than what the test name promises, so I am not doing that here.

So I remove the helper, the test and the kPianoHz constant, along with its comment about the hand and the sensor, and the two includes. I have to be careful where the deletion ends. The seasonal-calls test just above closes with its own EXPECT_LT on sound.Peak() and its closing brace. The piano test ends with the same two lines. Exactly one copy of that tail must stay, attached to EachSeasonsCallsComeNowAndThenFromNearAndFar, so that test still checks the peak level.

Next I check what the removed test was sharing with the rest of the file. It used kBarSeconds, kBeatSeconds, kHarmonyBand, qvtest::BandEnvelope, kCallFloor-adjacent Envelope calls, Script, IntoTheWorld, PlacePlayer, OutsideTheZone and RunWholeGame. The stinger and beat constants sit right next to the piano constant and probably serve the story-step test, but I need to confirm each one still has a user. Otherwise an unused-constant or unused-function warning could break a build that treats warnings as errors. The same goes for any test-local helper that only this test called. platform::ResetPads and ConnectPad stay, since the Pad include stays and other tests probably use them.

Outside this file, the test's build target probably lists the sensor or Kinect libraries only because of this test. That listing needs a look so the link dependency can go too. The test also called platform::sensor::AttachRuntime with nullptr right after the run to clean up. With no test attaching a sensor, nothing is left to leak into later tests, but I should check that no other test in this binary relies on a sensor being attached or detached.

For verification, the suite has to compile without the sensor headers available and every remaining GameSound test has to pass as before. In particular, the seasonal-calls test still reports its near-and-far and quiet-between-calls expectations and its peak check. A quick grep for ScriptedSensor, Kinect_ and kPianoHz in this file should come back empty.